Several CLI test files each carry their own identical copy of the helpers that list a folder's entry names and count the lines of output that begin with a given prefix. This duplication should end: the tests should share one copy, so that a fix or change happens in one place and the copies cannot drift apart.

This test file defines Names, which collects the file names directly inside a folder into a std::set, and CountLines, which walks text line by line and counts lines starting with a prefix. It defines both in an anonymous namespace. At least one other test file has the same two functions, and another has its own Names. These are plain copies with no per-file variation, so I'm moving them into the shared temp-folder support code. That code already offers helpers like ReadWholeFile and CreateAsTheProgramDoes, and its header gains the declarations plus <set> and <cstddef>.

Here I drop both local definitions and include tests/support/TempFolder.h. The shared versions keep the same behaviour, using std::filesystem directly. Callers shouldn't change. I still need to check that nothing in this anonymous namespace clashes with the now-global names. The existing tests that use them should pass unchanged.